Text-mode receive and GetData into a String array disagree about where lines end. LineCutter ends each line at its own earliest CR LF, LF or CR. A String array is instead split only at the first kind of line end present in the whole text, so "a\nb\r\nc" becomes "a\nb" and "c" rather than "a", "b", "c". The same bytes should produce the same lines whichever way a script reads them. Both paths need one line-end rule, applied to each line separately.

Today LineCutter::Next has its own byte scan. It starts where clean8_ left off and stops at the first CR or LF. It sets line_change to 2 for LF, 1 for CR LF and 3 for a lone CR, and sets pending_ to Pending::kByteLf when a CR is the last byte so far. SplitLines in the data conversion code works another way. It picks one separator for the whole text (CR LF if present, else LF, else CR) and splits only on that. The mismatch comes from these two separate ideas of a line end. Fixing SplitLines by hand could leave the two drifting apart again. I would rather put the rule in one shared helper, FindLineEnd in LineEnd.h. It takes the text and a start offset and returns the position, the length of the end (1 or 2) and the line_change code.

LineCutter then calls FindLineEnd on a view of the whole buffer, starting at the already-scanned offset clamped to size. It keeps its UTF-8/ANSI decision as before. It uses end->line_change and end->length to consume, and still sets the pending-LF flag when a lone CR sits at the last byte. When nothing is found, clean8_ moves to the end as before. SplitLines becomes a loop: take each piece up to the next end, and the tail after the last end is the final element. "a\r\n" therefore still gives "a" and "". The header comments in both modules and the old DataConversion test expectation have to change, since "CR LF present: it alone separates" is no longer true.

The tests should pin down mixed and back-to-back ends such as "a\r\r\nb\n\rc", which must give "a", "", "b", "", "c". There should also be a cross-check: feeding each input to LineCutter, with the unfinished rest taken as the last piece, must give exactly the array that DataFromBytes makes for String arrays. Inputs to cover include a trailing CR, input that is only line ends, and input with no line end at all.